When a data watchpoint is set, every access anywhere in a watched 4 KB page, not just to the watched bytes, goes the slow way through the region table, so programs run much slower under the debugger. Watched pages should stay fast while hits are still recorded correctly.

Today rebuildPages leaves a slot's readPages or writePages entry empty when the watch touches that page. loadByte and storeByte then fall to watchedRead or watchedWrite with a physical address. Those use readPhysical and writePhysical, and a write costs two extra region lookups to find the old and new values. The page buffer is already known when the tables are built, so I want the watch to keep the entries it removes. Watched accesses still leave the fast path, so the ranges get checked, but they are served from the saved page. That means loadByte and storeByte must pass selector and address rather than the physical address, because the saved entries are indexed by slot through pageSlot. The watch's saved tables must also be cleared slot by slot on every rebuild, so a bank switch cannot leave a stale pointer behind.

There are edge cases. A slot with no write page, such as ROM or unmapped memory, must still go through writePhysical and report the value read back, so that a dropped write shows an unchanged byte. Unmapped reads keep kUnmappedPage. Slots below kPageSize and exactOnly mode still get no entries. A test should watch a range in RAM and check four things: that reads and writes record hits with the right old and new values, that the buffer really changes, that an unwatched byte in the same page behaves normally, and that a watched ROM write reports the old value.